The cutter and joiner windows have no way to reopen a file used lately. To work on the same audio again, a user has to browse for it or drag it in every time. Each window should offer its own list of recently used files, newest first, leaving out files that no longer exist. Picking one should open it in the cutter or add it to the join list in the joiner.

JobWindow is the shared base of both windows. It already builds the tool row (Folder, Options, Help, About, Close) and owns the message and confirm helpers, so it is the natural place for a recent-files button that both windows reuse. Each window keeps its own list in AppSettings (recentCutFiles, recentJoinFiles). The base therefore takes a reference to a std::vector<std::string> of path bytes and a callback for opening a path, and does not hardcode either. I keep a pointer to the list so that rememberRecent can push a path to the front through AppSettings::rememberRecentFile, using the absolute file path.

I rebuild the menu on aboutToShow, not only once. That way files deleted since, or remembered since, show up correctly. Paths that are no longer regular files are skipped. Labels are elided in the middle, and '&' is escaped so it does not become a mnemonic. The full path goes in the tooltip. An empty menu shows a disabled "No recent files" entry.

Each window then has to call buildRecentFiles, call rememberRecent when a file opens successfully, and disable the button during jobs. In the cutter, the duration label shrinks to make room. A test should check the newest-first order, and that triggering an entry reopens the file and moves it to the front.